Three places in the app (the settings window, the permissions settings page and the gallery page) each define their own scroll document class with the same behaviour. Each is flipped, as wide as the visible area, and as tall as its one content view plus top and bottom insets, and each reflects the enclosing scroll view when its height changes. This should live in one shared piece so fixes apply everywhere. No page should change its behaviour.

Today each document class derives from View and ScrollableDocument and repeats the same code. isFlipped returns true. fitToVisibleSize sets the frame to the visible width and the content height. layout recomputes the height, returns early if it hasn't changed, and otherwise resizes and calls reflectScrolledClipView on the enclosing scroll view. contentHeight uses the first subview's height plus the insets, and falls back to a given height when there are no subviews. The only real difference between the copies is the insets. The settings and gallery pages use pageInset on both ends. The permissions page uses pageTopInset and pageBottomInset. A bug fixed in one copy silently stays in the others.

I'll move this into a shared base class that takes the top and bottom insets in its constructor, so each page's class shrinks to a constructor. I'm choosing a constructor parameter over a virtual inset hook because the insets never change after construction. Each page still gets its own named subclass, so the comments and call sites stay put. The permissions class used to inherit View's constructors with using View::View, so I need to check that nothing builds it with arguments. A test should pin down these points:
- The height is the content's height plus both insets.
- The no-subview fallback still works.
- layout skips resizing when the height is unchanged.